The media-pause code is out of step with the rest of the codebase. Its functions and its one data field use snake_case (apply_media_pause, request_media_pause, pause_wanted and so on), while the surrounding shell code uses camelCase. Its includes are bare file names, which only work if every source directory is on the include path. I want the media module to follow the project's naming style and to include headers by their directory-qualified path, with its behaviour unchanged. That keeps it readable next to the rest of the code and makes the include layout explicit.

Right now the module in namespace media exposes next_paused_session, apply_media_pause, media_pause_worker and request_media_pause, plus the internal helper pause_step. The MediaPause record carries a std::atomic<bool> pause_wanted. Everything else nearby, such as DesktopShell's addCommands and showMain, is camelCase. The include "MediaPause.h" is unqualified and only resolves if the build puts the media directory on the search path. Behaviour is fine. The problem is only naming and include hygiene. So this is a pure rename: the lock discipline, the optional sessions, pauseStep returning an empty list when the manager fails to list sessions, and the detached worker thread all stay the same.

I rename each identifier to its camelCase form: nextPausedSession, pauseStep, applyMediaPause, mediaPauseWorker, requestMediaPause and pauseWanted. I switch the include to "media/MediaPause.h". I could keep snake_case aliases for a transition, but every caller lives in this project, so a clean rename is simpler than carrying both names. The header has to change in step. That means the declarations, the field, the comment that mentions pauseWanted, and its own include of "platform/MediaSessions.h". Otherwise nothing compiles.

Every other user must follow. That includes the unit tests, which touch record->pauseWanted and call applyMediaPause and requestMediaPause directly, and the MPRIS end-to-end test, which also moves its support includes to platform/tests/support. DesktopShell probably calls requestMediaPause from its pause_media command, so it needs a look too. The build's include roots must allow the qualified paths. The existing tests already pin the behaviour, such as the quick true-then-false rounds and the exit path waiting for a running pause. They need no new assertions, only the new names, and they should pass unchanged.